Reading entries from a texture pack archive is becoming a stateful operation on the archive, so it can no longer be done through a read-only handle. Loading block pictures into the editor, building block templates and collecting fuzz entry groups must keep working exactly as before.

Today `LoadTexturePack` opens the pack into a `const std::optional<TexturePackArchive>` and hands it to `BlockPictureOf`, which takes a `const TexturePackArchive&` and calls `ReadEntryImage(index)` on it. The reading calls on `TexturePackArchive` are probably losing their const qualification, most likely because the archive keeps per-read state such as an open stream or a reusable buffer. Once that happens, these const call sites stop compiling. I could mark that state `mutable` and keep the const interface. But that hides real mutation behind a const facade and makes concurrent reads through a shared const reference look harmless when they are not. So I prefer dropping const at the callers.

That means `BlockPictureOf` takes a non-const reference, and the local `archive` optional loses its const. The same applies in `LoadBlockTemplates` and `EntryGroups`, and any other caller of `Open` still needs a look. Behaviour should not change. A missing pack still leaves only Air. An empty or undecodable entry still yields `PlaceholderImage`. A test should load a pack and confirm the block images are identical to before, including the placeholder cases.